Editing a trade so that its date or its fund changes leaves the derived dividend, reinvestment and split records wrong. Records computed with the old trade stay, and events that now apply are missed. After any edit, automatic detection should rebuild every record the edit affects, for both the old and the new fund.

Today ModifyTrade overwrites the trade and calls DropLaterDividends only with the new record's Code and TradeDate. Suppose a trade moves to a later date. The type 8, 9 and 10 records between its old and new date were computed with the trade counted, and they survive. Suppose it moves earlier. Those records are dropped, which is right. Suppose the fund changes. The old fund's records after the trade stay as if it still held the shares. So the boundary must be the earlier of the old and new dates, and it has to be applied to both codes.

I'll copy the old record before overwriting it. Then I'll call DropLaterDividends twice with std::min of the two dates, once for the old code and once for the new. When the code is unchanged the second call is a harmless repeat. The header comment needs to say this. Tests should pin a later move, an earlier move and a code change.